While the user is typing in the address box, a page can time a popup so that its new tab comes to the front and takes the rest of their keystrokes. Escape in the address box should also restore the address more reliably. Typing at the address must stay with the user, and a page must not be able to steal it.

Today Form1 only exposes followAddress and focusAddress for the address box. The popup handler has no way to ask whether the user is mid-input, so it always activates the new tab. I'll add a const query on Form1, addressInputInProgress, that forwards to m_addressBox->inputInProgress(), and declare it in the header. The popup path can then open the tab behind the current one and put a status line on screen instead. I keep the query on Form1 so the popup code does not reach into the address box directly.

Escape in addressKey currently calls m_addressBox->show with the current view's LocationURL, or an empty string, and then selects all in address->lineEdit(). The box now tracks typing per tab, so I'm replacing that pair with a single m_addressBox->takeBack. That way the box resets its own typing state together with the text, and Form1 does not leave it stale. Tests should check that Escape restores the address and clears the in-progress state. They should also check that a popup opened during typing lands behind and leaves focus in the address box.